The OFX/QFX import misreads real-world files. It only finds tags written in exact capitals without a namespace prefix. It takes POS and ATM lines as money out when amounts are unsigned. On card statements it books payments the wrong way round. Overlapping statements can import a line twice. Zero and HOLD lines come in as transactions, and investment statements are half-read. Files that are not OFX at all, or that hold no account statement, give an empty list with no reason. I want these handled correctly, with clear messages, so that users do not import wrong or silently missing data.

Today the reader walks every STMTTRN block and builds one record from TRNTYPE, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO. The tag lookup is case-sensitive. An OFX 2.x file that writes lower-case or prefixed tags such as "ofx:stmtTrn" therefore looks like it has no blocks and comes back as an empty list. A block is dropped only when an earlier block has the same FITID. Two statements in one file that overlap, or lines without a FITID, still duplicate. The signing logic in signByType treats any type that directionWordSign marks negative as money out, and POS and ATM are among those. When amounts are unsigned, a POS refund or an ATM deposit comes out negative. The outline also counts INVSTMTRS, whose blocks mean something quite different.

Rather than make every lookup case-insensitive and prefix-aware, which would touch ofxTagValue and each caller, I will normalise the text once with a canonicalOfxTags pass. It writes every tag name in capitals, with no namespace prefix and no attributes, so that "<ofx:stmtTrn id="1">" becomes "<STMTTRN>". The existing readers then keep working with plain strings. CDATA sections, comments and processing instructions must stay as written. A CDATA section that never ends should stop the pass and leave the error to the block reader, which already throws for it. When nothing needs changing, the text comes back as it is.

Signing gets stricter. The file must still carry no negative amount at all. A positive line's type has to name money out (DEBIT, CHECK, FEE). Types that can go either way (POS, ATM, XFER) refuse the file with unknownDirectionMessage rather than guess. On a card statement, PAYMENT means money in, so the reader has to know which kind of statement a block belongs to. That same knowledge lets me drop a NAME or MEMO that is only the statement's own ACCTID.

Duplicate detection broadens. A later block counts as a repeat when it has the same FITID, or no FITID, and matches on date, amount and name. Lines of 0.00 and lines of type HOLD are counted separately as moving no money. When CHECKNUM is missing or all zeros, chequeNumberIn pulls the number from NAME or MEMO, so a line like "CHECK 1042" still gets its code. That helper needs care with "CHQ1042", "CHECK#1042", "Scheck Nr. 5501", "CHÈQUE" and leading zeros.

Errors should say what went wrong. An investment statement throws investmentStatementMessage. A file without OFX tags throws notOfxMessage, quoting its opening words. A file with OFX tags but no account statement throws noOfxStatementMessage, carrying the bank's own message where it gives one. Statements that list no transactions still give the empty list. The header comment has to describe all of this, and the outline drops INVSTMTRS. StatementSkips gains a count for the zero lines, and the test helper leftOut should report it as "of 0.00".

Tests should pin down several things. canonicalOfxTags needs the prefix and attribute examples, CDATA left alone, and an unchanged return when nothing needs changing. chequeNumbers needs the listed spellings, and ownAccounts needs to check that the ACCTID is dropped. A card statement built with ofxCard should show a PAYMENT booked as money in. Unsigned POS and ATM lines must now be refused. The repeat, zero and HOLD counts should land in the skips. Each new message should be thrown for a plain-text file, an investment file and one with no statement.